The end-to-end tests that start the real terminal program keep a bare QProcess and each stop it their own way. Some check for a clean SIGTERM exit, some don't check at all, and one kills it by hand in a scope guard. The tests should share one way to start a program, stop it and check that it ended cleanly, and a program should never outlive its test.

In this fixture the printer test launches the terminal with testsupport::launchProgram on a local QProcess. It then calls testsupport::stopProgram and ignores the result, so a terminal that does not end on SIGTERM, or ends with an error, goes unnoticed here. Other suites repeat the same handling with differences. The Terminal destructor and the hostile TearDown check the exit status and code after stopProgram. The outside-paths test calls waitForFinished afterwards. The upgrade test adds a qScopeGuard that kills the process. Rather than copy the status and code checks into each place, I want one owner object, testsupport::RunningProgram, in a runningprogram header replacing realprogram. Its launch and stop would do what the free functions do, stop would report a clean end, and destruction probably ends a program still running.

Here I keep the working directory through terminal.process(), and stop() goes under EXPECT_TRUE. Every caller needs the include and the type swapped. Where a test reads state or sets a child modifier, it goes through process(). A test should pin down that a terminal ending non-zero or needing a kill fails stop().